A few lines in the luminance comparison code are too long and hard to scan. These are the one-line `at` accessor on `LuminanceMap`, the four-sample average in `meanDifferenceAveragedDown`, and the contrast computation in `measureEdges`. The code should be reflowed so each line stays within the project's usual width and groups related terms clearly. The numerical results must not change, because these routines drive image comparison measurements.

The `LuminanceMap::at` accessor sits on one very long line. It computes the row-major index from `y`, `width` and `x` with size_t casts. In `meanDifferenceAveragedDown` the sum of the four doubled-image samples is wrapped at an awkward point, with three terms on the first line and one on the next. In `measureEdges` the contrast expression indexes `sharpLine` twice with casts and runs past a comfortable width. All three are purely layout problems. The behaviour is fine, but the lines are hard to read and probably exceed the width the formatter enforces elsewhere.

I'll expand `at` into a braced body with the same index expression. I'll rebalance the four-sample average into two pairs: the top row on one line, the bottom row on the next. I'll keep the existing parenthesisation and the division by 4.0f, so the floating-point summation order stays left to right and the result is bit-identical. In `measureEdges` I'll pull the `ramp.begin` sample into a named local, `rampStart`, and compute the contrast from it. This reads the same element and does the same subtraction and `std::abs`, so `contrast` is unchanged. I prefer the local over another line wrap because it names what the value is. I won't touch the surrounding loop bounds, the `minimumContrast` check or the 0.004f threshold.

Nothing else needs to change. The existing tests for these measurements should still pass unmodified. A regression check should confirm that `meanDifferenceAveragedDown` and `measureEdges` give exactly the same outputs on a fixed image pair as before.